The results table records two things about each row's scale: its mm-per-pixel number and a note on where that scale came from, such as a file density, the default, a typed DPI or a calibration. The window keeps these apart and updates each one by hand, so a code path can change the scale without changing its source, and a row can then show a source that does not match its number. The scale and its origin should always move together as one value. A calibration's pixel distance should also be kept as a number and only formatted when it is shown.

Today the scale in force lives in two places. `unit.state.echelle` holds the mm per pixel, and the public `scaleSource` field says where it came from. `setDensityScale` writes both fields by hand. `recordResult` and `applyPress` set `scaleSource` from `calibrationSource` after the calculation has already written the new echelle. `RadioButton2Click` copies `echelle2` into echelle and clears the source only when there is no scale. Each caller has to remember both writes, and that is how they drift apart. `calibrationSource` also turns the pixel distance into text at once, through `twoDecimalText`, so `scaleSourceText` only joins strings that were fixed when the calibration happened.

I want one value, `Scale`, that holds the mm per pixel, the source kind, the DPI or the known length, the pixel distance as a double, and the decimal separator to write it with. One private `setScale` writes `scale_` and sets `unit.state.echelle` from it, so the two cannot disagree. A `Density` (kind plus DPI) stands for what the DPI field holds, and `density_.scale(value)` produces the `Scale`. That replaces the side variable `densitySource_`. There is also a smaller fix: keep `ScaleSource` and just audit every write of echelle. I rejected it because the next path to be added would bring the drift back. Readers outside the class now get a `scale()` accessor, so nothing outside can assign the source alone.

There are edge cases. In `applyPress`, a known length of 0 writes a scale of 0 before the division throws, and that scale has to be installed with its calibration source. `setScale` sets echelle to the value it already has, which is harmless. `FormActivate` must set the default-density scale. `SpinEdit1Change` still marks a differing value as typed. For `RadioButton2Click`, I believe `echelle2` is always none once the window is active, so that branch sets `Scale::none()`. The branch that copies only echelle still needs a look to confirm it is never reached. Callers that build calibrations, the results code and the tests all have to move to the new type.

Tests should check `scaleSourceText` for every source kind in both languages. That includes a calibration over 100.5 pixels written with a comma and with a point, and that `Scale::none()` gives an empty string. The CSV test should keep each separator with its own calibration text.